The downloads guard gives the frontend no way to read the scanner's state, find the user's Downloads folder, let the user pick a folder for a released file, or open a folder in the file manager. Releasing quarantined files needs these so the user can choose where a file goes and then find it.

Right now the header declares register_downloads_commands, which registers the guard's seven commands. DownloadsDeps carries the scanner, the clock, the manager, a quarantine path provider and three timeouts, but nothing that reaches the desktop. I want four more commands: scanner_status, default_download_folder, choose_folder and open_folder. The three folder commands need a seam to the desktop, so I will include the folders header and add a DesktopFolders pointer to the deps. It defaults to nullptr, which keeps existing aggregate initialisers valid, and the folder commands refuse with a fixed sentence, kFoldersUnavailable, when it is unset. I prefer an injected interface over calling platform code directly because tests can then script the chooser.

The command table also has to list the four new commands. Tests should cover several things. The scanner's state should only be reported once the serial queue drains. choose_folder should return a path, null when the user cancels, or a rejection of kNoFolderChooser. The title and start arguments should reach the chooser. open_folder should only show a folder that exists, using its resolved path.